When the emulator starts on a machine with no desktop, opening the SDL window does not reliably end with the clear "no display: neither DISPLAY nor WAYLAND_DISPLAY names one" error. SDL is started first and may fail with its own message or settle on a fallback driver that shows nothing. The missing-display case should be caught up front with that message, while a driver the user names in SDL_VIDEODRIVER is still honoured.

Today `SdlBackend::Open` calls `SDL_Init(SDL_INIT_VIDEO)` right after setting the screensaver hint, and only afterwards asks `SDL_GetCurrentVideoDriver()` whether it landed on "x11" or "wayland". If SDL_VIDEODRIVER is unset and the driver is anything else, it calls `SDL_Quit()` and reports no display. That order is the problem. Without a desktop, SDL has to probe its fallback drivers, which may do work we never wanted. And if SDL_Init fails outright, the user gets SDL's error text instead of our explanation. Comparing driver names also ties the check to whatever names SDL reports, which I would rather not depend on.

So I will decide from the environment before SDL is touched. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, Open returns null with the same message it gives now, and SDL is never started. That also removes the `SDL_Quit` on that path, and the string_view include along with it. A small helper will treat a variable as present only when it is non-empty, so `DISPLAY=` counts as missing. That is a behaviour change: an empty SDL_VIDEODRIVER used to count as a request. SDL_Init's own failure handling stays as it is after the check. Tests should pin down three cases. With all three variables cleared, Open fails with the no-display message. With only SDL_VIDEODRIVER set to a headless driver, it goes on into SDL_Init. An empty DISPLAY counts as unset.